The slide manager's item maps, NodesHash and NodesHashOffScreen, are public fields that tests reach into and read directly. Registration is moving behind an owned registry with read-only accessors, so the input-queue test has to be updated to count registered items through that registry. The test must still check that sending key events leaves the registered item count unchanged.

The input-queue test registers a KEY_NODE under "A"/"k" and records Manager().NodesHash.size(). It then sends key down, key up and char events to that item, plus one to a missing item "nobody". Afterwards it checks that the log holds exactly the three events, that the size is unchanged, and that Input.KeyEvents is empty. The slide manager no longer exposes NodesHash as a field. Its item maps now live behind Registries, with Items() and OffScreenItems() as accessors. So this test has to read Registries.Items().size() at both points.

I keep the assertion itself as it is: an event sent to an unknown item must not register anything new. I only change where the count comes from. The other test helpers and suites probably need the same rename, including SCRIPT_SHOW::Item, ExpectDefaults, and the chart, sound and panel tests. Any remaining uses of the old names in the project also need a look.